Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous window even while the keyboard is walking the menu bar. Today they do not always. With the bar active, Ctrl+Shift+Tab is taken as the walk's Shift+Tab and only moves the highlight to another title. With a menu open, for example after F10, neither chord reaches the window area: the menu keeps it. In every case the walk should end, any open menus should close, and the window the chord chooses should come up with the focus in it, as it would with no menu involved.

The filter has two modes. With a popup active it returns false for everything and leaves the open menu to handle its own keys. With the bar walked by keys, it sorts each key into a move, a choice, a title's letter, or "not a walk key". A key that is not a walk key ends the walk through leave() and is resent to QApplication::focusWidget() when that widget is not the bar. Ctrl+Tab with the bar active probably already takes that path, because a Tab move needs plain modifiers. Ctrl+Shift+Tab does not. It arrives as Key_Backtab, and the present `back` test accepts Backtab with any modifiers, so `move` comes out true and the chord steps to the previous title.

The first fix is in that `back` test. Backtab should count as the walk's Shift+Tab only with exactly Shift, or with no modifiers, since some platforms send Shift+Tab as a bare Backtab. Tab with Shift counts too. With Ctrl added, the chord falls through to the not-a-walk-key branch, ends the walk and goes on to the focused control, where the window area picks it up.

The open-menu case needs more. The menu takes Tab-like keys for itself, so I intercept a KeyPress on a QMenu when it is Ctrl+Tab or Ctrl+Shift+Tab, ignoring the keypad modifier. In that case I close the bar's menus, call leave(), pass the key on and swallow the original. Closing runs from the innermost menu outward, looping on activePopupWidget(). It stops at a popup that is not a QMenu, and also if close() leaves the same popup active, so it cannot spin forever. I am pulling the resend into a shared helper that returns the widget it sent to, because this path and the existing fall-through need the same pass-on. I am not letting the menu see the key and fixing things afterwards, because by then it has already acted on it.

The awkward part comes after the chord. The window system keeps delivering keys to the menu that had the grab, even though the menu is now hidden, until Ctrl comes up. The window area chooses the window on Ctrl's release and accepts further Tabs while Ctrl is held, so those keys would be lost. I remember the widget the chord went to in a QPointer, so it is dropped if that widget dies. While it is set, any key press or release on a hidden QMenu is resent to that widget and swallowed. Ctrl's release clears the pointer. When Ctrl comes up somewhere else, I clear it only on a widget target, because the QWindow sees its own copy of the event first and clearing on that copy would drop the redirect too early. This check runs before everything else in eventFilter, so the walk logic never sees these stray keys.

Edge cases: no focus widget, or the focus still on the bar, means nothing is passed on and the pointer stays null, so no redirect follows. A Ctrl+Tab held down across several Tabs should cycle as usual.

Tests should cover both chords after a lone Alt, on the title without a menu after F10 and Right, and inside the menu opened by F10. Each should show the walk ended, the focus in the window the chord brings up, and the next Return going to that field. The shared key-typing helper has to send a modifier chord's release to wherever keys go by then, the active popup or the focus widget, since the window area waits for that release. The header comments describing the walk's endings should mention the two chords.